The SIMD batch sweep path in the constraint solver does not set up its lane buffers before iterating, so warm starting has no effect on it. Callers need to control warm starting when they invoke the batched sweep, matching the row-by-row path.

Right now SweepBatches takes only a sweep count. It bails out when the kernel limit is RowByRow or the earlier guard fails. Otherwise it reads batchCount_ and takes raw pointers into laneMultipliers_ and laneAccumulators_ straight away, with nothing beforehand that brings those buffers up to date for this solve or honours a warm-start choice. I'll add a warmStart parameter and call PrepareBatches(warmStart) after the early-return checks and before the lane and slot pointers are taken. Preparing only once we know the batched kernel will run means a fallback to row-by-row never does needless lane setup. Preparing before taking data() matters in case the setup resizes those vectors.

The non-SSE2 branch also needs to mark warmStart as unused, as it already does for sweeps. The header declaration and every call site have to take the new argument, and I still need to look at what PrepareBatches does with the flag. A test should check that batched and row-by-row sweeps give matching multipliers with warm starting on and with it off.